With tens of thousands of tasks, every task list call builds a reply of megabytes and then drops it. Each call maps fresh pages and faults them in, so big task lists are slower than they need to be. Memory freed while the program works should be kept for reuse. Idle-time give-back should stay as it is.

Today the header only declares the idle-time give-back, which trims the heap and drops unshared code pages. During work the default allocator settings apply. A multi-megabyte reply is above the mmap threshold, so it is mapped on allocation and unmapped on free, and the next call faults it all in again. Any large chunk that lands in the heap is trimmed back soon too. I want to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB so such blocks come from the heap and stay there. I also want M_ARENA_MAX set to 1. The reason is that a per-thread arena holds at most 64 MiB and hands back an emptied part at once, whatever the trim threshold says.

The arena setting only works if it is applied before any thread starts. So app_entry has to call it ahead of build_context_on_own_thread, and the header comment should say so. Sharing one arena may add lock contention, which is probably acceptable here. The idle path still calls malloc_trim(0) and returns what is kept. To measure it, I'll extend the benchmark to 50,000 tasks and add the whole path to the text the web view is handed.